The old single recovery file is being retired in favour of each running program's own recovery copy. The check that a copy left by an earlier version is untouched while that version runs still depends on the old class. It should instead imitate what an earlier version really holds on disk.

Today the test renames a copy to recovery.zvt, the one copy that earlier versions kept with no note of its file. It then builds a TRecoveryFile over the folder and asserts IsOwned to stand in for an earlier version that is still running. While that is held, ListLeftRecoveryCopies must return nothing. Once the block ends, the same copy must show up as a legacy copy. Main and the sheet fixture are moving to TRecoveryCopy, so recovery_file.h goes away and this test can no longer lean on it.

I could point the test at TRecoveryCopy, but that would test the new program against itself. What matters is the contract with older builds, which held recovery.lock as a lock file. So I open a QLockFile on Folder()/recovery.lock and assert tryLock(0), which takes it without waiting. The lock is released when the scope closes, and the listing after it should then include the copy. A live lock held by this same process should not be taken as stale, but that still needs a look. The comment should say plainly that the lock being held is what marks an earlier version as running.